Every floating panel and window reimplements click-and-drag moving with its own origin point and flag. Some track the pointer in local coordinates and others in global ones. Dragging should behave the same everywhere and live in one place, so fixes stop needing to be repeated a dozen times.

This event filter handles dragging for panel_. On a left press it stores the local pointer position in origin_ and sets dragging_. On a move with dragging_ set and the left button held, it shifts the panel by the pointer's offset from origin_. On release it clears the flag. The same pattern is copied into PaperPanel, ArrangementPanel, ColourPalette, LoginPanel, ManagementWindow and others, and the copies differ. LoginPanel and ManagementWindow compute from the global position minus the window's corner. Some press handlers skip the left-button check entirely. I want one platform helper with press(widget, event), follow(event) and release(). follow reports whether it moved, because callers like PaperPanel and ManagementWindow run hint code only when no drag happened. That makes a plain helper better than a shared base class or a shared event filter.

In this filter the left-button guard stays before press. The press is still consumed, the release still returns false so the release reaches the panel, and follow's result becomes the move's return value. For the panels that never checked the button, I still need to check how press should treat non-left presses. Every header swaps its QPoint and bool pair for the helper member. A test should pin down several things. A left drag moves the widget by exactly the pointer delta. Nothing moves without the left button held or after release. follow returns false when idle.